The applications screens currently reach everything through the app-wide state object and then the ApplicationsModel facade. That facade forwards nearly every signal and call from its parts (inventory, removals, updates) just so the panes can listen. The result is a thick layer of pass-through wiring that has to grow whenever a part gains a signal. It also hides which pane depends on which part. The app inspector should depend only on the pieces it actually reads and drives: the installed-app inventory and the removals work. The facade should keep only what the rest of the application needs.

Today AppInspector takes an AppModel and calls state_.apps() everywhere to get the ApplicationsModel. It uses that object for five things: the focused installed app, the leftovers list and its selection, the working and resetting flags, reveal, and removeLeftoversOnly. It listens to focusedAppChanged, appsChanged, leftoversChanged, loadingLeftoversChanged, leftoverSelectionChanged, isWorkingChanged and isResettingChanged. Each of these lives on ApplicationsModel only because connectParts re-emits it from ApplicationsInventory or ApplicationsRemovals. That relaying is the cost I want to remove. Each part already owns its own state and signals, and the facade adds nothing for this pane.

My plan is to give AppInspector a const ApplicationsInventory& and an ApplicationsRemovals&. The inventory is const because the inspector only reads from it, via focusedInstalledApp and the signals. Removals is mutable because the inspector sets leftover selections, runs removeLeftoversOnly and reveals paths. The seven connects move straight onto the part that owns each signal, keeping Qt::QueuedConnection. The lambdas for check-all, uncheck-all, per-row toggles, reveal and Reset App call removals_ directly. showFiles, showSelection and showWork bind their local model to removals_, so their bodies stay as they are. showApp reads inventory_.focusedInstalledApp().

I could keep passing ApplicationsModel and call apps.inventory() and apps.removals() inside the inspector. That would still tie the widget to the whole module for no reason. Passing the two parts makes the dependency explicit and easier to test. UninstallerPane already holds the ApplicationsModel, so it can hand over apps.inventory() and apps.removals() when it builds the inspector. UninstallerPane itself should take ApplicationsModel& rather than AppModel&. OrphansPane gets the same treatment with just ApplicationsRemovals&.

Several other places have to change with this. connectParts in ApplicationsModel can drop the forwarding of filter, search, phase, focusedApp, leftovers, selection, working, resetting, trashing and update signals. It keeps what the wider application still listens to: appsChanged, orphansChanged and removalStarted. Whoever uses the others probably needs a look before I remove them. ApplicationsModel::reveal goes away, and with it engine_ and the Pools include. That only works if ApplicationsRemovals already exposes a reveal of its own, which I need to confirm. ApplicationsModel::focus stays, because focusing has to both set the inventory's focus and load the removals' files. The table model moves to the inventory. BusySpinner now comes from design/progress instead of screens/common, so the include path changes here as well.

There is one edge case to think about. The appsChanged and focusedAppChanged signals used to reach the inspector through a relay, and now they come directly. Because the connections are still queued, ordering relative to the removals signals should be the same as before, though a direct source could shift timing slightly, so I want to keep an eye on it. Both references must outlive the inspector. The parts are children of ApplicationsModel, and the pane is built from that model, which probably holds.

A test should build an ApplicationsInventory and an ApplicationsRemovals and construct the inspector on them. It should check four things. Focusing an app shows the details and hides the empty result. Changing the leftover selection on removals updates the check-all counts and enables Reset App only when the selection is non-empty and no reset is running. Toggling isWorking shows the spinner only for removable apps. Clicking Reset App calls removeLeftoversOnly on removals.